The frame control's property setters are near-identical copies. Each stores a value, reports the property name as changed and repaints, and the code that applies the back colour to the widget's palette appears twice: once when properties are read and once in the back-colour setter. Every new property means copying the pattern again, and it is easy to mistype the reported name or forget to report the change. That would leave the design unsaved. I want one shared way to store and report a property, and one place that applies the back colour. All behaviour stays exactly as it is now.

Today eight setters in vdFrames have the same shape. SetFillColor, SetRoundedCornerTxtBox, SetRoundedCorner, SetTextBoxHeight, SetTextColor, SetTextBoxColor, SetPicture and SetIconAlignment each assign the member and then call Changed with a QStringLiteral of the property name. Changed reports the property and then calls PaintFrame. Separately, ReadProperties and SetBackColor each copy the palette, set the Window role from the back colour and install the palette again. The two copies differ only in where the colour comes from: ReadProperties uses backColor_, SetBackColor uses its argument.

For the plain setters I'll add a private member template that takes a reference to the field, the new value and the property name as a const char pointer. It assigns the value and passes the name on to Changed through QLatin1String. The names are plain ASCII literals, so that conversion is enough, and the one-line setters keep the call site readable. I prefer a template to a macro because it stays type-checked and steps through like normal code. It is declared in the header and defined in this source file above its first use. Since only this file's setters call it, that placement is fine.

Not every setter fits the helper, and those stay as they are. SetFrameColor also updates themeBorder_ when themeColor_ is 5. SetCaption repaints without marking the design changed. SetThemeColor returns early when the value is unchanged. SetBackColor has the palette step. SetIconSize narrows an int into a qint16 field. Because the template deduces T from both the field and the value, that mismatch would not deduce cleanly anyway, and the explicit cast belongs where it is. For the converted setters I need to confirm that each field's type matches the parameter exactly (int, bool, Color, QPixmap). Otherwise deduction fails or picks something I didn't intend.

For the back colour, the shared routine always reads backColor_ rather than taking a parameter. That makes ordering matter. In SetBackColor the assignment to backColor_ already comes before the palette update, so calling the routine there behaves as before. In ReadProperties I should check that backColor_ has been read from the store before the call. It probably is, since the old code already used backColor_ at that point. The header comment will say what the routine is for: the control's own colour, shown where children leave it uncovered. It also gets a brief comment on Changed.

Other parts of the project are moving toward the same idea of reporting stored-property changes. The ribbon gains a PropertyChanged signal for Theme and ButtonCenter. Those are separate edits, though, and nothing in this file depends on them.

A test should pin down that nothing observable changes. Calling each converted setter should report exactly the same property name string as before and leave the field holding the new value. SetCaption should still not report a change. The palette's Window colour should equal the back colour both after reading properties from a store and after calling SetBackColor. SetFrameColor with theme colour 5 should still update the theme border as it does now.